Each fake service repeats the same setup: route every HTTP method to one handler, bind to a free loopback port, run the accept loop on a thread, and wait until it is running so Stop() never hangs. I want that setup written once and shared, so the fakes cannot drift apart.

Today EchoService::Start registers its handler for GET, POST, PUT, PATCH and DELETE with a catch-all path pattern. It then calls bind_to_any_port on 127.0.0.1 and starts thread_ running listen_after_bind. Finally it polls is_running in 1 ms sleeps for up to 5000 tries, because stop() only takes effect once the accept loop runs. Other fakes probably do the same steps, so I am moving them into one loopback helper. The helper takes the server, the handler and the thread slot, and returns the port, or a non-positive value on failure. Start then needs no <chrono> and no thread lambda of its own.

Order matters. Because the helper may start thread_ against the server, I store server_ before checking the port. That way the server outlives the thread and Stop() can still join it, even on a failed start. Start now returns true whenever the port is positive, so the helper must do the running-wait itself. That needs a look in the helper, and I want a test for it: start, then stop at once, and check that Stop() returns.